Replacing a file's contents prints different console messages than the old delete-then-write path, depending on what is already on disk. Users and scripts compare this output, so a replace should report exactly what deleting the file and opening it afresh for writing would. It must still keep the old file when the write fails.

Right now ReplaceFileContents calls GetNoCaseName4Input, which first tries to open the name for reading. When the file exists, that open succeeds and nothing is printed. A deleted file would instead have printed the failed fopen line, the directory search, and the plain write-open line. I cannot simply delete the file first, because a failed write has to leave the old file in place. So I will run the lookup as if the file were gone: skip the read attempt and ignore a directory entry spelled exactly like the last component. This means splitting the directory search out of GetNoCaseName4Input and giving FindEntryWithoutCase a flag to pass over the exact spelling. The write-open message also moves into a shared function so OpenForWriting and the replace print identical text.

The target is the other spelling only when one was found and the name itself does not stat. That way an existing exact name is still what gets replaced. The plain write message should appear when no other spelling was found, or when the file could not be created, with 1 or 0 for whether it opened. A test should cover five cases and compare the full output: an existing file, a new file, a file in a subfolder, a differently cased file, and a missing folder, which must fail.